The change-password dialog (frmModPWD) and the other password dialogs look inconsistent and are sized badly. Each one builds its masked password fields its own way. The dialogs open at fixed pixel sizes, so fonts and DPI settings can leave them cramped or padded with empty space. The read-only operator name field looks the same as the editable fields. The wanted outcome is that every password field behaves the same in every dialog, read-only fields are visibly greyed, and each dialog fits its contents at a sensible minimum width.

Right now ModPwdWindow has a local helper called masked() in an anonymous namespace. It makes a QLineEdit with an object name, password echo mode and a max length of 20. GetPasswordWindow has an identical copy of that helper, and LoginWindow and ModWenTiWindow set the same properties inline. That is four places that have to agree. Any tweak to how password fields behave means finding and editing all of them. So I'll move the construction into one shared function, newPasswordEdit(parent, name), in a new PasswordEdit header under ui/app. Each dialog then calls it with its own object names, edtOldPassword, edtNewPassword and edtNewPassword2 here, so lookups by name keep working. I need to make sure the shared version keeps the same echo mode and length limit, so no dialog changes behaviour.

The sizing problem comes from resize(360, 220). That is a hard-coded guess that ignores the real size hints of the form and the button row. I'll replace it with setMinimumWidth(380) followed by adjustSize(). The width then has a floor and the height comes from the layout. ModWenTiWindow and GetPasswordWindow get the same treatment. In GetPasswordWindow I also move the button row below the new-password group, with a stretch before it, so it sits at the bottom the way it does in the other dialogs.

For the read-only look, edtUserName already has setReadOnly(true) and NoFocus. I'll add a dialog-level stylesheet that matches QLineEdit[readOnly="true"] and gives it a grey background. Putting it on the dialog scopes it to that window, and I'll add the same rule in ModWenTiWindow. A test should check that all three fields exist by name with Password echo mode and max length 20, that the operator field is read-only, and that the dialog width is at least 380.